The protocol page builder looks for its HTML templates in a Plugins/Templates folder next to the executable. When the program is installed with data files apart from the binaries, that folder isn't there and protocol pages can't be built. Templates should come from the data folder.

Right now DefaultTemplatesPath builds its path from QCoreApplication::applicationDirPath() plus "/Plugins/Templates/". That only works when the data ships next to the binary. Across the project, code that finds shipped files is moving to the central folder helpers in QorProgramFolders.h. The main controller now uses LibraryFolder for plugins and DataFolder for CSV and protocol templates, and the test journeys resolve shipped files through DataFolder. Templates are data, not loadable libraries, so DataFolder is the right base, even though the subpath still says Plugins. I keep that subpath so the installed layout under the data root stays the same. Once that's done the QCoreApplication include is unused and can go.

The constructor still accepts an explicit templatesPath, so callers that pass one are unaffected. A test should check that DefaultTemplatesPath starts with DataFolder() and ends with "/Plugins/Templates/", and that LoadFile finds a template there in a build-tree run.